The design window quietly changes what the user types. Typing "50" into an editable list such as the deflection limit can complete it to the list entry "500". Letters in the deflection limit turn into 200. A size box holding something like "12abc" is read as 0, so the program picks a size itself. "&LASKE" should design with exactly the number typed. Any text that is not a number, or that falls outside the offered range, should be refused with a message and left in the box as typed. When that happens, the previous result's verdict should leave the screen, because it no longer matches the value shown.

Today every editable combo box that `addCombo` creates keeps Qt's default completer and insert policy. That completer does inline completion: if I select the old text and type "50", the box can end up reading "500" because that entry is in the list. The default policy also adds every committed text to the list. The window's editable lists are Taiplok, kcrlok, Beelok and hoolok, so the deflection limit, the shear factor and both section sizes are all affected. For number entry this is wrong. The fix is to remove the completer and set `NoInsert` for every editable combo in `addCombo`, not list by list, so that no future editable list gets the behaviour back.

The second cause is how the boxes are read. `BoxSize` runs `ParseDecimal` over the text. Its own comment says that a text without a number is 0, which lets the program choose. So "12abc" or "5abc" for a tube wall silently becomes a size the user never asked for. The deflection limit has the same problem in another form: the existing test expects "abc" to become 200. I want one rule for every box, the strict entry reader from InputRules. `ReadEntryNumber` gives either the number that the whole text makes or nothing, and `NotANumberMessage` supplies the wording, so the texts match those used elsewhere. "?" still means "let the program choose" and reads as 0. An empty box must stay 0 too, and I need to check that `ReadEntryNumber` treats empty that way, since only "?" is special-cased here. Any refusal is returned as a `Refusal` from the read helpers, so "&LASKE" can stop before designing.

For the deflection divisor, the number goes on to `ChooseDeflectionDivisor`, which already knows the offered range of 50 to 2000 and refuses anything outside it. That makes "0" and "-0" range refusals, and the message quotes the text as typed. "nan" and "1e400" must count as not a number; an overflow must not turn into infinity, and nan must not slip through. "100 100" for a tube diameter is two numbers, so it is refused. A width of "5" is below 10 … 1000 mm. "kcr=1" is not one of the two entries in the shear factor list and gets the drop-down message. In every case the box keeps the typed text and the stored divisor keeps its old value.

When a design is refused, whether by these reads or by the core (an SPU tube with "?" gives " Anna putkipalkin ulkomitat ja seinämävahvuus(t)"), the strips Lujuusvaroitus and Taipumavaroitus still show the colour of the last section, and Text1_2 still shows its result. I will reset the strips to the default palette, which is their look before any design, and empty Text1_2. The report in Tulruutu is a history of designs already made, so it stays.

Typing as the user does matters for the tests. I select all the text, then type, sometimes with Backspace in between. That covers one Backspace emptying a selected box, and retyping after a refused "-0". `SelectFamily` probably needs to remember the previous family key so that switching families does not wrongly reset what was typed.

The tests should pin down several things. No editable list has a completer, and there are exactly four editable lists. Typed values stay as typed through "&LASKE" and reach the selection, with the report line "(Sall taip L/50)" as proof. Choosing 500 or 1000 from the list still takes effect at once. Each refused entry gives exactly its message, keeps its text, leaves the divisor unchanged, clears the strips and Text1_2, and leaves the report untouched. The old "abc gives 200" test goes.